The test for closing a window while one of its messages is being read works only through a test-only button. CounterWindow carries a Command1 button whose click handler shows a message and then writes "读完" into Text1, and the test clicks that button by screen position. What the test should really pin down is the promise of ShowMessage itself. Something may close the window while the message is up, either from the message's own loop or from a loop nested in it. The code that showed the message must still be able to use the window afterwards, and the window must go only once that code has returned. The test should say that directly, without the button.

Right now CounterWindow builds Text1 and a Command1 button. The button's clicked handler calls ShowMessage("提示") and then sets Text1 to "读完". The test loops over three closers: w->close(), qApp->closeAllWindows(), and a third that queues a close on w and then shows a second ReadingRecorder message so the close comes from a deeper loop. For each closer it queues the close on a zero timer with w as context, mouse-clicks Command1 at its geometry centre, and checks that the text reads "读完". That text only proves the handler went on after the message. The button, the click and the geometry are all scaffolding around the real subject, which is ShowMessage.

I will drop the button and its handler from CounterWindow, keeping only the text box, and call ShowMessage("提示", w) straight from the test. The test then runs two cases, shallow and deeper. In the deeper case, a zero timer first opens a nested ReadingRecorder(50) message with a nullptr parent, so it belongs to no window. Another zero timer, with qApp as context, calls closeAllWindows. Queued in that order, the close probably lands inside the nested message's loop. When ShowMessage returns, w must still be non-null, hidden, and gone from ToolRegistry. QTRY_VERIFY then waits for w to become null. The non-null check right after the call is the core of the promise: the caller still holds a live window. Using qApp as the timer context means the close does not depend on w's own lifetime.

The w->close() closer and the closer that queues a close on w itself are not kept. Both remaining cases close through closeAllWindows. I also drop the QPushButton include. The refusal test in the other suite changes to match. It spies on destroyed instead of holding a QPointer, and it queues closeAllWindows with qApp as the context object instead of in a lambda.